Deleting a server or saving its login settings should act only on the server exactly as the list shows it. Today, if another program changed that server's row in the meantime, the delete still removes it and the settings are still written to it. Saving settings over an existing row can also fail on files where the settings table cannot be addressed by rowid. When the file is damaged or lacks a table or column, the message is often a confusing parameter complaint instead of the real reason. The message should say plainly which table or column is missing. A program folder whose name is not valid UTF-8 cannot be reached at all.

Right now `prepare` builds a `QSqlQuery`, calls `prepare(sql)` and ignores what it returns. `execute` then runs `exec()`. When preparing fails, because the file is damaged or a table is missing, running the query anyway produces a complaint about parameters, and the engine's real reason is lost. I want a small `Statement` subclass of `QSqlQuery`. It records `lastError()` when `prepare` fails, and its `run()` reports that stored error before it ever tries `exec()`. Every call site moves to it, including those in `createTables` and `appendToFile`, which pass their own `db`. A subclass rather than a wrapper keeps `addBindValue`, `next`, `record` and the binding helpers working unchanged, since those helpers take a `QSqlQuery&`.

The table probes in `fDBConnect` should read as a statement about the file. I pair each probe with its table name and pass the failure through `checkTable`. That function keeps the "Error n" prefix, which is the part before the first colon. It rewrites ": no such table: X" to "table X is missing" and ": no such column: Y" to "tbl_… has no column Y". Any other error passes through unchanged, so nothing is hidden.

`fDelServer(qint32 id)` only checks that exactly one row carries the ID. `writeLoginSettings(qint32, …)` only checks that the server still exists. In both cases a row that another program changed is still treated as the one the user chose. Both functions will take the `Server` the list shows instead. A shared `storedAsShown` reuses `selectedServers` and returns Gone unless there is exactly one row and it compares equal to what is shown. It runs inside the same `inTransaction` call as the write, so the check and the write see the same file. The header comments, `mod_Userdata::fSaveUserdata` and the tests must move to the new signatures. The UI callers probably pass just an ID today, and they still need a look.

The update of login settings currently targets `min(rowid)` among the server's rows. That breaks on a table that has no rowid. I will instead name the row that the read returns first by every field it holds: each column name is quoted, with embedded quotes doubled, and compared with `IS ?`, so NULLs match too. Exact duplicates of that row get the same values. Nobody can tell those rows apart anyway, so I accept that. There is one more edge case. When `next()` returns false, I must check `lastError()` before I decide to insert, because a failed step is not the same as an empty result.

For the folder, `QFile::decodeName` can lose bytes that are not UTF-8. I will add `reachableFolder`. When the name survives a round trip through `encodeName`, it is used as it is. When it does not, I `chdir` into the raw bytes and use ".". If even that fails, it returns the decoded text, so the messages still show something. Where this gets called at startup still needs a look.

The tests should pin down several cases:
- After the server's IP is changed behind the program's back, both saving settings and deleting return Gone.
- A delete whose shown fields match is Done.
- An ID held by two rows is Gone.
- Saving updates only the first row when a server has two settings rows.
- The existing trigger test for a delete that is refused, where both rows stay, keeps passing.
- A file missing a table or a column reports the reworded message.